The lane-blocked Verner stepper forms the stage abscissa offsets (h/6, 4h/15, 2h/3, 5h/6, h/15) with its own copy of the arithmetic, separate from the scalar step's copy. The two paths must produce bit-identical abscissae, so each copy has to keep the same grouping and constants in double. Nothing ties them together, and the lane code indexes offsets by an opaque 0 to 4 slot number instead of by stage. I want one definition of these offsets that both paths share, named by stage, so they cannot drift apart. The bit-for-bit agreement and the caching behaviour should stay as they are.

Today stage_offset<J> takes J from 0 to 4 and writes one of five hand-rolled expressions into b.offsets[J] when the steps are fresh. Otherwise it returns the cached value. The scalar attempt_step writes the same expressions inline at each evaluate call: h / 6.0, (h * 4.0) / 15.0, (h * 2.0) / 3.0, (h * 5.0) / 6.0 and h / 15.0. The lanes are lanes of doubles, and the comment says the bits must match what the scalar step forms. So the duplication is a correctness risk and not only untidiness. If someone regroups (h * 4.0) / 15.0 as h * (4.0 / 15.0) in one place, the results silently differ in the last bit for some h.

I will put a single template, stepping::abscissa_offset<Stage, T>, next to the coefficient table. It is generic over T, so the same source text is used for a scalar double and for a Wide<W>. It is keyed by stage number, and a static_assert rejects stage 6, because stages 6 and 8 sit at X + H. Stage 8 is already outside the 2 to 7 bound. Keying by stage rather than by slot makes each call read naturally: stage 3's abscissa uses stage_offset<3>. I considered keeping the slot index and just calling the helper with a mapped stage. That keeps two numbering schemes in the caller, so I map stage to slot once, inside stage_offset: stage 7 goes to slot 4 and the others go to Stage - 2. The offsets array keeps its five entries.

I keep caching and lazy formation as they are. The offset is still formed immediately before its stage, because forming all five up front stalls the first stages behind the divider. The helper only replaces the expression, not the place where it is evaluated, so codegen should be unchanged. The comment should say what the cache buys, measured per member-step. The old comment describes the division cost per lane with AVX-512F. The new comment gives the saving from keeping the offsets with AVX2: 1 to 1.6 ns of 27 to 31 per member-step with HMAX binding.

The scalar attempt_step has to switch to abscissa_offset<2..7> at the same time, or the shared definition gains nothing. A test should compare, for a spread of h values including awkward ones like non-representable thirds, the bits of the scalar offset against each lane of the Wide result for every stage. It should also check that a lane-block integration still reproduces the scalar trajectory exactly. A compile-time check that abscissa_offset<6> is rejected is worth having if the harness supports it.